Loading a large text point cloud is slow. The loader reads the whole file, scans it again to find a Ctrl+Z, scans it a third time to count the point lines, and only then parses the numbers one character at a time, filling each record field by field. On big scans this memory traffic and the per-character work dominate the load time. I want text loading to be clearly faster and to keep the exact current behaviour. That covers which lines count as points, Ctrl+Z ending the text, a lone CR, a last line without a line end, and the error on a bad token.

Today `LoadText` allocates `size` bytes and reads the file with one `ReadFull`. It then runs `memchr` over everything to cut the text at a Ctrl+Z, and `CountPointLines` walks the buffer again to size the reserve. After that the parse loop reads each value through `ReadNumber`/`ReadNumberToken`. By the time counting starts, a large file has long since fallen out of the cache, so the counting pass and the Ctrl+Z search each stream the whole file from memory once more before parsing streams it a third time. Each record is also default-constructed by `emplace_back` and then assigned field by field.

My plan is to read the file in 1 MiB pieces and count each piece right after it arrives, while it is still warm. That needs a counter that keeps state across piece boundaries, because a line can start in one piece and end in the next. I will write a small class with a running `count_` and a `content_` flag meaning "the current line has a byte above 32 so far". `Feed` returns where a Ctrl+Z stopped the text, so the Ctrl+Z search folds into the same pass. `Count()` adds one for a trailing line that has content but no line end. The rule matches the old one. CR is 13, so it is a blank and never ends a line, and bytes of 0x80 and up count as content, as they do in `IsBlank` with its unsigned char cast.

Under `__SSE2__` I handle 16 bytes at a time. One mask marks newlines and another marks bytes above 32; for that second mask I flip the top bit so a signed compare against 32^0x80 works as an unsigned compare. I walk the newline bits lowest first, count a line if content carried in or any mark lies before the bit, then clear those marks. A block that holds a Ctrl+Z leaves the vector loop and goes to the scalar tail, which returns at the exact byte. The read loop stops on a Ctrl+Z or on a short read, and `length` becomes the usable text end.

For parsing I use the padded token reader, which loads eight bytes at a time without bounds checks. The buffer therefore gets `NumberTokenPadding` extra bytes, and I zero them at `length` after reading. That also overwrites a Ctrl+Z byte, which is fine. Because of the padding, `ReadNumber` can test `IsBlank(*p)` before `p < end`. `SkipRestOfLine` looks at up to 4 bytes before falling back to `memchr`, since usually only CRLF is left. The record is built with one constructor call. `TPointRec` needs a constructor taking Display, Input, intensity, a false flag, Visible, Color and a window position in that order, and that still needs checking. I also need `AdviseHugePages` available for the buffer and for the reserved points.

A single-pass count during parsing would avoid the counter entirely, but then the exact reserve would be lost and the vector would reallocate. Counting per piece keeps both the exact reserve and cache locality. A zero-size file still allocates the padding, skips the loop and yields no points.

Tests should compare point counts against the old rule for several cases. These are lines split across the 1 MiB piece boundary, and a Ctrl+Z at various offsets inside a 16-byte block and at a piece start. They also cover CRLF and lone-CR text, blank lines of spaces and tabs, high bytes, a last line without a line end, and an empty file. The parsed values should match for a token that ends exactly at the file end, for nine or more digits on either side of the point, for exponents (which fall back to the general reader) and signs, and for a bad token.